When the window moves to a monitor with a different scale, its client area does not reliably keep the size it is meant to have. Working out the outer window size for a wanted client size at a given DPI should give the same answer wherever it is needed, so the content area stays consistent across scale changes.

Today WindowSizeForClientAtDpi puts the wanted client size into a RECT and runs it through AdjustWindowRectExForDpi. If user32 lacks that function, or the call fails, it uses plain AdjustWindowRectEx, which ignores the DPI. It then returns the width and height of the grown rectangle. That works here, but the window is about to answer WM_GETDPISCALEDSIZE with the outer size around its intended client area. I want both places to use one piece of arithmetic for adding a frame around a client size, kept in dpi_scaling.h.

So this function should only measure the frame. I adjust an empty rectangle at the target DPI, turn the result into insets with FrameInsetsOf, and pass the client size and those insets to WindowSizeAroundClient. The style, extended style, menu flag and fallback stay as they are. A test should check that WindowSizeAroundClient adds left plus right and top plus bottom to the client size. It should also check that a frame with negative left and top, as the adjustment produces, gives positive insets, and that zero insets return the client size unchanged.